The progress helper that the save, print and text-export commands use sits in its own header, apart from the progress window it drives. It should belong to the progress window itself, so that each command's progress window, bar and cancel handling come from one place.

Today the save command's retry loop, for each attempt, creates a ProgressRun and a ProgressDisplay built from the texts, the command window and that run, then calls Show with the saving kind, the document's SaveProgressTotal and the save-progress message. The print and text-export commands use the same helper the same way. I am moving that helper inside ProgressWindow as a nested class implementing ProgressRun::Window. This keeps the window-opening, cancel-forwarding and bar-moving logic next to the widget it controls, and avoids a second header that only wraps it.

The call site here keeps the same constructor arguments and the same Show call. Only the include and the type name change. Each pass of the loop still gets a fresh run and a fresh window. The new class holds the window in a QPointer. Finish skips FinishProgress when the run was cancelled, then clears the pointer and ends the run. The destructor closes the window only if it is still held. Closing the window forwards UserCancelled to run_.RequestCancel().

Print and text export switch over in the same way. I still need to check that nothing else includes output/ProgressDisplay.h before I drop it. A test should confirm three things: a save shows and then closes its window, closing the window mid-save requests cancel on the run, and a retried save opens a new window.